The JPEG encoder has two public entry points, one that encodes into memory and one that writes a file to a path. The file writer does not report errors from the writes themselves, and if it fails after opening it leaves a partial file for the caller to deal with. A caller that needs a reliable result has to check the file afterwards anyway. I want the encoder to offer only the in-memory encoding and leave file handling to the callers. Its documentation and tests should describe that contract on its own terms.

Today WriteJpegFile checks the path, the picture and the size, then opens a JpegFileStream with fopen in "wb" mode and runs EncodeJpeg through it. Write discards fwrite's result, so short writes go unreported and the call returns true once the open succeeds. EncodeJpegToMemory applies the same argument rules through IsEncodableSize and EffectiveQuality, and it reports running out of memory by leaving out empty. The file path is therefore the weaker of the two: it is a thinner guarantee over the same bytes.

I could make JpegFileStream track failed writes and delete the partial file. That would drag file-system policy into an encoder whose callers already decide about deleting what it wrote. Removing WriteJpegFile and the stream class is simpler. A caller that wants a file encodes to memory and writes the bytes with whatever error handling it already has. IsEncodableSize, EffectiveQuality and kJpegComment stay, and their comments should stop naming WriteJpegFile. The COM comment now belongs to every picture the library encodes. EncodeJpegToMemory's header comment has to state the rules itself: quality outside 0..100 means kDefaultQuality, and it returns false for a null picture or a size outside 1..kMaxDimension. The file's top comment drops the part about the file stream.

Every caller of WriteJpegFile has to move, and I still need to search the project for them. In the test helpers, WriteFileAt and the WriteAll loop it uses probably lose their last user along with the file tests. I'll confirm nothing else calls them before deleting them.

For tests, the JpegWriteFile cases go away. Those cover the bytes matching, quality 150 giving quality 90, truncation, unopenable paths and the FIFO concurrency case. The bad-arguments suite keeps its cases, including 65536 wide or tall. It now asserts only that EncodeJpegToMemory returns false and empties a non-empty out, and its name should say it fails without output rather than without creating a file.